When two copies of the program, or the import tool, work on the same database, nothing shows who last changed a sensor or a reading. An edit can also silently overwrite a change another connection has just committed. Every change to a sensor or reading should record who made it. A connection needs a cheap way to tell whether anyone else has committed since it last looked. The recorded name must not come out empty when the program runs as a service or scheduled job without a login environment.

Today the login name lives as a free function next to the migrations. It reads USER and then LOGNAME, and it returns an empty string when neither is set, which is the usual case for a service or a scheduled job. I am moving it onto Database as a static loginName, so the connection can use it to seed a per-connection user name that tests can override to play two users. When both variables are empty it falls back to the account name from getpwuid(geteuid()). The migration helper just forwards to it.

To catch conflicting writes, the recordset needs two things. It needs to know whether an update actually touched a row, so execStatement returns sqlite3_changes64 on the statement's handle. I read the count before the reset, and nothing changes on the error path, which still throws. It also needs a mark of other connections' commits, so othersStamp takes the connection-wide stamp and zeroes tableWrites, leaving out this connection's own writes. This probably needs a second look at what stamp(QString()) covers. Callers of execStatement that ignore the result are unaffected. Tests should pin down that loginName is never empty and that an upgraded database gains the row-version columns.